The capture bench only measures the host as it stands: it grabs and converts every picture whole, uses the encoder with its default options, and always targets the default 6 Mbit/s. Now that the host fetches and converts only the rows that changed and tunes its H.264 encoder, the bench cannot show what either step gains, or whether the tuning costs picture quality. It should compare the old and new ways side by side on the same workloads. It should report the picture quality it gets and accept a different bitrate target. It should also time libswscale against libyuv for a whole-picture conversion.

Today `run` builds a grabber, a `FrameConverter` and a default-constructed `H264Encoder`. For each frame it grabs the whole screen, draws the pointer, converts the whole picture and encodes it. The painter's `type` and `scroll` return nothing. So the bench has no way to know which rows changed, and no way to run the encoder with anything but the host's settings. The bitrate is a constexpr `kBitrate`. The output reports time and kbit/s only. It says nothing about quality, so I cannot tell whether a faster preset is buying speed with picture.

I want three builds for each workload. "before" converts every picture whole and uses libx264 "superfast" with no extra params. "rows" grabs and converts only the changed rows and keeps the same encoder. "after" grabs changed rows and uses the default `EncoderTuning`. Running all three on the same display isolates each step's effect. The encoder takes its session from `LibavEncoderSession::factory(tuning)` with the system clock. I call `prepare` up front, telling it whether the stream is scaled, so the first timed frame isn't paying for setup.

The changed rows have to come from the painter, so `type` returns the glyph's band and `scroll` returns all rows. The pointer complicates this: like the capture path, I add the previous pointer rows (what `drawCursor` returned) and the new ones from `locateCursor`. Otherwise an old pointer image stays in the picture or a new one is fetched stale. The first frame, and every frame of the "before" build, uses `RowBands::all`. I also keep the latest frame alive across iterations. The pipeline holds its latest picture, and a converter that writes only changed rows may depend on how many frames are still held. Holding one frame makes the bench reflect that.

For quality I decode each encoded frame with the test `H264TestDecoder` and sum squared luma error against the frame that was submitted. I skip warm-up frames and report PSNR-Y over all samples, with 99.99 when the error is zero. One limit: this compares a decoded picture to the frame of the same iteration. That holds because the bench waits for each output before the next submit, so there is no reordering. If the encoder ever emitted B-frames or delayed output, the pairing would be wrong. I'll keep that in mind.

The bitrate becomes a mutable global set by an optional second argument in kbit/s. That lets me see the encoders where the cap binds. Zero or negative is rejected with the usage line, the same as frames. The header prints it cast to int.

Finally, `compareConverters` measures thread CPU time for a whole busy-picture conversion through libswscale. When CALDROVEX_HAVE_LIBYUV is defined it does the same through `libyuv::ARGBToNV12`. libyuv only does BT.601 here, so the comment records why the host can't switch to it. Without libyuv the bench prints that it was not built. The correctness of partial conversion and row grabs is pinned down by the unit tests, which compare partial against whole conversion. The bench itself only needs to run and print.